Pages currently come through without their typefaces. The Clear Sans files are read from the asset folder, and then the program only prints "no pages in this build: the typefaces are not used". Pages should render with those faces. Each page's texture must also refresh whenever its picture changes, including when a new document is opened whose first picture carries the same serial as the previous document's last one.

In `paintPages`, each page goes through `pages::paint`. The result is uploaded as a texture only when the cached `PagePaint` has no image or its `version` differs from the one paint returns. The pages library now hands back a `Painted` carrying a `serial` and a `document`, not a `Pixels` with a version. The serial alone does not identify a picture: a freshly opened document's first picture can have the same serial as the last picture of the document it replaces. With a serial-only check the stale texture would stay on screen. So I'll keep `version` as the serial, cast to `std::uint32_t`, and add a `document` field to `PagePaint`. The cached texture is reused only when both values match. That beats hashing pixels, which costs a full scan every frame.

Alongside this, `World::load` has to feed the two Clear Sans files to `pages::addFont`, marking a face as bold by its name. The old stderr line goes away, and the program test stops expecting it. A test should swap documents where the serials collide and check that the texture is rebuilt. The fake typeface in test assets is four bytes, which pages refuse as a face, so tests that need real pages must copy the real font file.